Tree walks that need to know whether a node is an SVG element currently pay for a dynamic cast on every node they visit. That cost adds up on large documents. Walks should be able to get the SVG element, or nothing, through a cheap check, for raw pointers, const pointers and shared pointers alike.

Code that walks the tree and wants the SVGElement behind a Node presumably uses dynamic_cast or dynamic_pointer_cast today. That means an RTTI lookup at every step of a walk that may touch each node. Node is getting its own isSVGElement() flag, set through markAsSVGElement(). With that flag, SVGElement can offer static from() overloads that test it and then static_cast. I am adding three overloads, for Node*, const Node* and shared_ptr<Node>, so that callers of every kind switch over without converting pointer types. Each overload returns null for a null input and for a non-SVG node. The shared_ptr form uses static_pointer_cast so that ownership is kept.

The risk is the flag itself. Every SVGElement constructor, or the shared create() path, has to call markAsSVGElement(). Otherwise from() quietly returns null for a real SVG element, which a dynamic cast would never do. I still need to check both constructors. Tests should cover from() on a null pointer, on a plain non-SVG node, on an element built each way, and on the shared_ptr form, and confirm the same object comes back.